Running tarnwick where there is no display goes wrong for commands that open a dialog (1, 6 and 7). Such a run should end at once with exit code 1 and one error, "Exception: no display: command N shows a dialog". It should touch no routine besides the final cleanup and leave the drawing unchanged. This matters for scripted and remote use, where a run must never wait on a window nobody can see. Commands without a dialog, such as 2 and 4, must still work without a display. A command number that is not a valid integer must still be reported as a conversion error.

Today RunTarnwick takes the raw argument vector and interprets it itself, so nothing stands between reading the command number and dispatching it. I am changing its input to an already-parsed command line, built by parseCommandLine, and the test helper `run` will call that. I probably want parsing separate so that options like help and version can be answered before anything needs a display or a drawing. The display check belongs after the number is converted and before dispatch. That order lets "0x7" resolve to command 7 and be refused as 7, while "six" still fails with the existing EConvertError text rather than the display message.

The check has to be injectable. I will ask the command routines whether a display exists, so tests can flip that answer per case instead of depending on the environment. A refused run should report once through the message boxes and still call "free". It should mark the backend as finished with false, the same way other failures end with exit code one. Commands 2 and 4 show no dialog, so they must pass the check untouched. With a display, 6 still edits the selected shape and 7 still drops, so the check must not change the normal path. The other callers of RunTarnwick also need to build their command line through parseCommandLine. The editor tests' calls for commands 6 and 7 are among them.

The test walks a table of cases against one selected event, "Событие". For each case it pins the exit code, the exact routine calls, the backend's finished flag (true exactly when rc is 0), and the single message box text or its absence. At the end it checks that the event's value is "\"P1\"", which shows that only command 2 renumbered it and that none of the refused commands touched the drawing.